When an axis has a very small range, such as 0.0001 to 0.0004, the settings dialog shows both ends as 0.000. Pressing apply without touching them now refuses that axis with an error box and discards the other edits. Equal ends should be accepted, so that such an axis stays as it is and the other axes still get their new ranges.

Today readRanges refuses an axis pair when either end fails to parse or when lower >= upper. The edits show three decimals, so a range such as 0.0001 to 0.0004 rounds to two equal texts. A user who opens the dialog on such a plot and changes only the left y maximum is told the x range is bad, and nothing is sent. Equal ends are not something the user typed wrong. The plot leaves an axis unchanged when it is given equal ends, so passing them through does no harm. I relax the check to lower > upper and keep the other refusals: non-numbers, and a lower end above the upper one. I also reword the comment above on_pushButtonConfirm_clicked to explain why equal ends pass.

The badRangeRefused row "lower equals upper" no longer holds and has to go. A new test sets the x range to 0.0001–0.0004, hides the right y axis, edits the left y maximum to 50 and applies. It pins down that exactly one signal is sent with 0, 0, 0, 50, 0, 0, that no box appears, that the x range is unchanged and that the left y upper end becomes 50.